Tests can save pictures of the set-up dialogs, but nothing lets them take a picture of the new live displays, such as the dashboard and the attitude indicator, as they actually show with their child widgets. Tests should be able to capture such a display, to check it and to keep light and dark renders of it alongside the dialog pictures.

The test support header has dialogPicture, which builds a path under the "dialogs" artefact directory with a light or dark suffix. It also has saveWidgetPicture, which waits 50 ms and then saves widget->grab() to that path. That is enough for dialogs shown on screen. For the live displays I also want the picture as an image in memory, so a test can look at pixels or save it itself. The displays are probably full-screen windows or painted widgets that a test may not show at all.

I am adding a small inline helper. It renders the widget, with its children, into a premultiplied ARGB32 image that is the size of the widget and filled black first. A widget that paints nothing, or a transparent area, then shows as black and not as random memory. I use QWidget::render with DrawChildren and not grab(). That way the background is not drawn, so what comes out is only what the widget and its children paint. The comment on dialogPicture needs to say that it now covers live displays too. A test should check that the image matches the widget's size and that a display with no data still renders.